A website's payment card does not say which nonce will be signed, and the nonce is only chosen after the user says yes. Meanwhile a page payment or another program can use that nonce, so what goes out may differ from what the user read. The card should name the nonce that is actually signed, and it should be renamed when the wallet's own payments change it. A yes given to an outdated card should not be taken. If the node shows the nonce was used elsewhere, the card should be shown again. A card that takes a refused payment's turn should say so.

Today a site's payment takes its nonce after the user's yes. The comment on TwoApprovedRequestsOfOneSiteGetTwoNonces says as much, and the test approves through decide_request on the queue directly. That keeps two concurrent requests from colliding, but the card can never name its nonce, because no nonce exists until the yes. If the page sends a payment while a card waits, the site's payment quietly signs a later nonce than any the user could have read. I want the card to carry its nonce from the moment it is built, and I want the yes to hold exactly that nonce.

For this to hold, the card has to stay true while it waits. When a page payment through quote_payment and send_quoted takes the nonce, the wallet's own records already know it. So every waiting card should be renamed with the next nonce before any yes is taken. The renamed card keeps its id and its sentences count, but its digest changes. route_bridge_decide should accept an optional digest and answer answered:false when the digest does not match the card as it reads now. That way a yes to an outdated card is turned down rather than applied to different terms. Pages that send no digest still get their yes taken while the balance covers the payment; the balance test in the other file covers that case.

Another program sending from the same account is a different matter. Only the node knows about it. I could re-read the node's count on every read of the card, but that would make every route_bridge_pending call a network round trip, and the card would change under the user's eyes for no reason they can see. Instead I read the count once, after the yes. If the node has moved past the card's nonce, I don't sign. I put the request back as a new pending entry with a new id and the nonce it now gets. The first yes gets no outcome of its own. The test should also check that nonce_holds is empty once the payment is sent.

Refused payments need their own handling. When the node refuses a send, the wallet keeps watching for that payment, so the next payment takes its turn. The site gets the node's message plus the sentence about watching and not paying twice. The outcome reads "The node refused it: … Nothing was sent." The following card names the refused payment's nonce and shows a turn line, both in ask.turn and among its lines. Three rows need checking. If nothing else pays, follow_payments leaves the card identical. If a page payment takes the turn, the card is renamed to n+1 before the yes and the turn line is dropped. If another program takes it, the card only changes after the yes, when the node's count shows it.

Two concurrent site requests still have to get two nonces. The second card now has to be renamed with the next nonce once the first one's yes holds a nonce. I'll move that test onto route_bridge_decide so it goes through the same path the page uses. I'll also reword its comment.

The tests should pin down several things. The signed transaction's nonce, read back with eth_getTransactionByHash, should equal the one the card named. The history entry's sentences should match the renamed card. route_bridge_outcomes should report "Sent: " plus the hash under the request's id. To simulate a refusal I'll route the wallet through a FakeNode proxy that refuses one eth_sendRawTransaction with -32003 and passes everything else through to the real node.